The document export code, covering the shared document structure, the RTF and PDF writers and the catalogue document builders, still names its functions and struct members in PascalCase (Title, Parts, Table.Rows, RtfOf, WritePdf and so on). The rest of the project uses lower camelCase for functions and members. The export code should follow the same convention so it reads consistently and new code doesn't have to mix styles. Nothing a user sees should change: the generated RTF and PDF output must stay byte-for-byte the same. Callers of the public entry points will need the camelCase names afterwards.

The RTF writer builds its output from a handful of helpers in an anonymous namespace. Text escapes a QString into RTF bytes. Paragraph wraps that in a pard group with a format string. Row emits one table row with cell edges, bold for the title row. Table turns the relative widths into twip edges scaled against kTextWidthTwips and emits the title row and the body rows. RtfOf then walks Document.Title, Preface and Parts. The behaviour is fine. The only issue is naming: these functions and the Document, DocumentPart and DocumentTable members are PascalCase, unlike the rest of the code base.

I can't just lowercase every name, because in a few places that would collide with local names. rtfOf iterates with a loop variable called paragraph, so a helper called paragraph would be hidden inside that loop and the call would fail to compile. The table helper's loop variable is row, which has the same problem with a helper called row. The text helper's own parameter is named text. I'd rather not rename those loop variables and parameters, because they read naturally. So I'm prefixing the three low-level helpers with rtf, giving rtfText, rtfParagraph and rtfRow. That also makes clear which output format they belong to. Table becomes plain table. Its parameter is also named table, and inside the body the parameter shadows the function, so table.widths and table.rows refer to the argument. The function doesn't recurse, so that works. At the call site in rtfOf, the name table resolves to the namespace function, and part.table is just member access. It looks slightly odd, but it compiles and keeps the name short.

The struct members become title, preface, parts, heading, paragraphs, table, titles, rows and widths. That means every reader of them has to move together. In the PDF writer, the HTML escaper and table builder get the same treatment: they become escapedHtml and tableHtml, so they don't clash with the local html string, and WritePdf becomes writePdf. The catalogue builders change as well: CatalogueDocument, CatalogueSheet and DrugPrecursorDocument become camelCase, and they pick up the CatalogueRow member renames (indexId, aliasList and so on) and drugClassName. Whatever calls rtfOf and writePdf from the UI or command line probably needs updating too, and I still need to check those call sites.

None of this should change the output. The edge calculation with its total > 0 guard, the repeated title row, the check that skips a table when titles is empty, and the font and page header strings all stay as they are. Aggregate initialisation of Document in the catalogue builders depends only on member order, and that order is unchanged.

A test should pin down exactly that. It should build a small Document with a title, a preface line, one part with a heading, a paragraph and a two-column table including a non-ASCII cell, then compare the bytes from rtfOf against the bytes the old code produced. It should also cover a part with empty titles, to check that no table group is emitted, and a table whose widths sum to zero, to check that the zero-edge path still holds.